The string-setting macros KT_SET_STRING and KT_SET_STRING_EX can evaluate an argument more than once or behave oddly with side effects. For example, KT_SET_STRING(x, texts[next++]) advances next twice and leaves the pointer and the length out of step. Each argument should be evaluated exactly once, so callers can pass any expression safely.

Today KT_SET_STRING expands to KT_SET_STRING_EX(s, p, strlen(p)), so p appears twice: once for the pointer and once inside strlen. With texts[next++], the pointer comes from one element and the length from the next, and next is incremented twice. KT_SET_STRING_EX is a do/while statement that names s twice, so a side-effecting s runs twice too. Being a statement, it also cannot be used as an expression. I don't want to tell callers to avoid side effects. Instead I'll move the work into static inline functions that take text and length, compute strlen once, and return a string_t by value. Each macro then becomes a single assignment, (s) = helper(...). That evaluates s, p and l once each and keeps the old call syntax. The inline bodies need strlen, so I should check that the header already gets string.h. They also need to sit inside the extern C block, and the macro comment should state the evaluate-once guarantee.

A test should call both macros with texts[next++]. After each call it should check that next has advanced by exactly one, that x.str points at the expected element, and that x.len is that element's length, or the explicit length for the _EX form.